Tidy two spots in the messages about the input file. The field on Esito named `simile` holds the name of a file that is actually present instead of the expected one, and "simile" misdescribes it. The loop that lists at most ten discarded lines uses manual indexing, which is harder to read. The messages, and the cap of ten, must stay exactly as they are.

In motivo, when the expected file is missing, `errore.simile` carries the name of a file that does exist: it is lowercased to check for ".csv" and quoted in the "rinominalo" hint. It is not really a similar name, just another file, so I'm renaming the member to `altro`. The struct's declaration and every place that fills it probably live elsewhere and need the same rename, which I still have to find. The output text and the csv test don't change, and an empty value still falls back to testo_della_causa.

In avvertenze, the loop indexes `scartate` up to `std::min(scartate.size(), DIECI)` only to take a reference to each element. A range-for over `std::span(scartate).first(...)` with that same bound says "the first ten at most" directly, with no stray index. The min keeps first() within bounds when fewer than ten are discarded, including none. I need to check that <span> is included. A test should confirm that eleven discarded lines still yield ten warnings and that the rename-hint text is identical for .csv and non-.csv names.